Several GIF test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws, or an empty string if nothing is thrown. The copies have drifted: the block-model tests catch the base `Exception`, while the colour-map and extension tests catch only `GIFException`. Every test file should instead use one shared helper in which the caller names the exception type to catch. The tests should keep checking the same messages, with less duplication and no quiet divergence between files.

In this block-model test file the anonymous namespace defines `ErrorOf`, a template that invokes a callable, catches `const Exception&`, and returns `e.Message()`, or an empty string if nothing throws. It backs a number of assertions: colour-table overflow when keeping true colour past 256 colours, unsupported class and invalid reduction in `AppendFrame`, width and height too small on the screen setters, invalid dimensions from `SetBounds`, bad pixel coordinates, an empty-image `ScanLine`, and the no-colour-table error from `Palette()`. The colour-map and extension test files have near-identical copies, but theirs catch `GIFException`.

The real problem is duplication and drift. The three helpers share a name, but the type they catch differs per file, so a reader cannot tell what an `ErrorOf` call actually checks without scrolling up. If one copy gets fixed or extended, the others do not. A window-hooks test is being moved onto shared support code in the same sweep, so a common test-support header is the natural home for this helper too.

I'll write a single `MessageOf<E>` template in a shared support header and include it from each test file. Making the exception type a template parameter keeps each file's current behaviour exactly. This file passes `Exception`, because `AppendFrame`, `SetWidth` and the others are expected to raise messages through the broader base. The colour-map and extension files pass `GIFException`, which keeps their narrower catch. One alternative would be to standardise on catching the base `Exception` everywhere. That is simpler, but it would quietly loosen the GIF-specific tests: a wrong exception class carrying the right message would still pass. Another would be to hard-wire `GIFException` everywhere, but this file's tests depend on the wider catch, and I'd rather not change which class these paths throw just to suit a test helper.

The semantics must match the old helper exactly. If nothing is thrown, it returns an empty string, so an assertion fails visibly rather than passing. If an exception of another type escapes, it propagates and gtest reports it as a failure. It returns the `Message()` string for comparison against the `sGIF...` constants. The callable is taken as a forwarding reference, as before, so lambdas capturing by reference work unchanged. This file includes `platform/classes/Stream.h` and `platform/graphics/Bitmap.h`, and the helper needs `Exception`'s declaration plus `<string>`, so the shared header probably has to pull those in itself rather than rely on whatever each test includes first.

Besides this file, the colour-map and extension test files drop their local copies and include the support header. Every call site becomes `MessageOf<Exception>` or `MessageOf<GIFException>`, matching what its old local copy caught. A few lines get longer and need rewrapping, such as the `SetBounds(65000, 0, 1000, 1)` check. The `Put24` helper stays local because nothing else shares it, and `Rgb` stays local too, though the colour-map file keeps an identical copy. The build probably needs the support directory on the test target's include path, which I still need to confirm.

There is no new behaviour to test here. The existing assertions are the check: every expected message (`sGIFColorTableOverflow`, `sGIFUnsupportedClass`, `sGIFInvalidReduction`, `sGIFWidthTooSmall`, `sGIFHeightTooSmall`, `sGIFInvalidDimensions`, `sGIFBadPixelCoordinates`, `sGIFImageEmpty`, `sGIFNoColorTable`) must still match. The follow-up `Image.Empty()` checks must still hold after a refused frame.